The Game menu lets a player take back cards with Ctrl+Z, but nothing brings those plays back. If a player steps back too far, or only wants to look at an earlier position, the plays are gone and must be replayed by hand. Add a "Wiederherstellen" (restore) entry to the Game menu that returns the plays taken back last. It should answer to Ctrl+Y and also Ctrl+Shift+Z. It should be usable only while the game still stands where the take-back left it, or where the same cards were played again.

In this file MenuesAnlegen builds the Game menu with eintrag. Take-back sits there on Ctrl+Z, and verbinden wires it to Spiel::ZuruecknehmenKlick. menueName maps each Menue value to its object name. A redo needs a new Menue value, an m_wiederherstellen name in menueName, and an entry placed right after take-back. Its primary shortcut is Ctrl+Y. I set the action's shortcuts to both Ctrl+Y and Ctrl+Shift+Z, because desktops differ on which one means redo. That is the same approach the file already takes for the new-match entry, which has the desktop's usual key alongside the game's own. The menu still shows Ctrl+Y. The entry connects to Spiel::WiederherstellenKlick.

The rule for when restore is possible lives in Spiel. It keeps a stack of the records as they stood before each take-back, and FuehrtWeiter checks whether the current game is still a prefix of the kept record. SpielEnde must disable the new entry just as it disables take-back, and a new deal forgets the kept records. The expected menu tables in the UI test need the new row, which starts inactive and uses kStrg(Qt::Key_Y).

Tests should pin down several cases:
- a take-back followed by restore, and two of each;
- restoring after only the first card;
- after a different card is played, restore is disabled in both the logic and the menu, and clicking it changes nothing;
- after the same card is played again, restore still works;
- a new deal clears it.